The pixel-checking tests still treat the picture as a Qt QImage. They read pixels with image.pixel(x, y), mask off the alpha byte, and wrap the result as a Colour. The drawing code no longer keeps its pixels in a QImage, though. The canvas, the device context and the snapshot now all work on our own bitmap. These tests should read the same picture through that bitmap: its size, its pixels as Colours, and whole-picture comparisons. That way they no longer depend on Qt's image type, and they check exactly what the drawing code wrote.

Right now this test file reads pixels through a helper At(image, x, y). The helper calls QImage::pixel, masks the value with 0xFFFFFF and converts it with Colour::FromRgb. CountIn and the grey flood-fill in GreyRegion are built on that helper and on image.width() and image.height(). The BoardPicture test keeps canvas.Snapshot() as a QImage. The Binomial Esc test saves s.Image() as a QImage and compares the picture against it later. The drawing side has moved to a Bitmap: the Writer in the Dc now writes Bitmap::Pixel values through m_pixels.Row(y). So these QImage types no longer match what Snapshot() and Image() give back.

The obvious alternative is to keep QImage in the tests and convert at the boundary, but that would keep Qt in the test path for nothing. The other pixel tests (alpha, power, the spinner) are moving to Bitmap with PixelAt and Width, so I do the same here for consistency. At becomes a thin wrapper over image.PixelAt(x, y). I keep the wrapper rather than inlining it, because CountIn and GreyRegion both call it. CountIn and GreyRegion take a const Bitmap&, and the bounds checks and the seen buffer use Width() and Height().

There is one thing I still need to confirm. The old code dropped the alpha byte explicitly. PixelAt has to do that masking itself and return a Colour, otherwise comparisons against kGrey would fail. Dc::Writer::Get still masks with 0xFFFFFF, which suggests the stored pixels carry a high byte, so PixelAt probably masks it off as well. The Binomial test compares two pictures taken before and after a later paint. That needs Bitmap to be copyable and to have an equality operator that compares pixels. The spinner test relies on the same comparison, so it should hold.

No test logic changes. BoardPicture should still check that the walls, pegs and bins are pixel-exact and that the fills stay inside. The Esc test should still show that later paints draw nothing and add no text. If these pass unchanged on Bitmap, that confirms PixelAt and the copy comparison behave like the old QImage reads.